When the audio interface or the JACK server goes away in the middle of a take, the sampler says "La toma no terminó: el módulo sigue sonando.", which blames the synth for an input problem. Stopping is also slow or leaky in places. A stop that lands between two takes can still play one more note. The loop search on a long take ignores it. Closing while a library is being written waits for the whole write to finish. The run should name the real cause, save nothing and stop promptly. A library whose name is taken should be saved as "name (2).svm", "name (3).svm" and so on.

Today `record` plays the note and sleeps through the hold with `pause`. It then watches the tail until it falls quiet, reaches `maxTail` or hits the end of the capture buffer. If `deadline` passes first, it sets `takeNeverEnded`; `loudestCheck` stops there, and `runProbe` and `runSampling` turn that into "el módulo sigue sonando". A module that keeps sounding, though, is already cut off by the `w - off >= maxTail` check. That check only advances if `writePos` advances. So the deadline really fires only when the input has stopped or crawls far below the device rate. The message names the wrong cause, and the hold itself never looks at the input at all.

I'll replace the flag with `inputStopped` and add a small stall test inside `record`. It remembers the last write position and when it last moved. It reports a stop once the position has stood still for `kInputStallMs` (3000 ms), unless the position is already at `captureLength - 1`, because a full buffer is allowed to stand still. I'll run this test in a new hold loop that replaces `pause` and also in the tail loop. The existing deadline stays in the tail loop as the fallback for a position that creeps instead of freezing, which is what the comment on `kTakeGraceSeconds` will say. On a stop, the note-off is still sent before `record` returns an empty take, and `recording` is cleared. A shared `reportInputStopped` then sets a message pointing at the interface or JACK and calls `allOff`. Checking for a stall is better than shortening the deadline, because a long hold or tail is legitimate and must not be cut short.

For stopping, the velocity loop gets its own `threadShouldExit()` check. A second check goes right before `record`, so a stop requested while the previous take was being cleaned up plays no further note. `sv::autosample::process` takes a cancel callback so a long loop search sees the stop, and `sv::svm::write` takes one too. I still need to check that both functions accept and honour those callbacks, and that the write removes its ".part" file when cancelled. If the write fails because of a stop, the status becomes "Detenido. No se ha guardado nada." instead of the writer's error text. Since every step now looks at the stop request, the destructor can keep waiting with no time-out and still return soon. I'll note that there, along with the reason: killing the thread could interrupt a write.

For names, I'll try "legal (n).svm" from n = 2 upward before falling back to `getNonexistentChildFile`, because JUCE's own numbering leaves out the space before the bracket.

Tests need exact moments in a run. `setStatus` will call a `statusChanged` hook after releasing `stateLock`, so a test can request a stop from inside it without deadlock. The write's stop callback calls a `writeStep` hook. Both are set before the thread starts and run on the job thread.

The tests should pin these down. First, a stalled input after note-on gives the new message, sends the note-off followed by all-notes-off and sound-off, and writes no file. Second, a module that ignores note-off still finishes the probe through the tail limit, with three note-ons. Third, a stop at the second layer's status sends no further note and saves nothing. Fourth, closing during the write leaves neither the library nor its ".part". The old never-ended test becomes the input-stopped one.